When someone asks the converter for a very low data rate, it cannot meet it: every frame and every key frame cost some bytes whatever the content, so the file comes out larger than asked and nothing says why. The same happens with the demo command. Users should be told when the rate they ask for is below what the picture size can reach, before the long encode starts. After the encode they should also be told when the file's real rate ends up well above the asked one, with a hint when sound is the likely cause.

Today KorCmdEncode takes the rate, derives `maximum` and the key interval, and encodes, reporting nothing about the rate the file reaches. The encoder has a floor it cannot go below. A frame of nothing but skipped blocks still costs a fixed overhead plus a little per block, and each key frame costs something per block. Below that floor the rate control cannot follow the rate, so the asked rate is quietly exceeded.

I want a shared estimate of that floor, declared in the commands header so the demo command can use it too (which needs stdint.h there). The model is simple. Per frame it is 76 bytes plus 3 per thousand 8×8 blocks. Luma blocks count twice with alpha. Unless grey, two planes of 16×16-rounded chroma blocks are added. On top of that comes a fifth of a byte per block for each key frame, spread over the key interval. When there is no periodic key (key 0) or the interval is not shorter than the clip, only the first key frame counts, spread over the clip's length. If the length is 0 as well, I fall back to one second. In the encoder the picture size has to follow `scale`: scales 1, 2, 4 and 5 halve the height and scales 3 and up halve the width, rounding up. `key` is in frames, so it becomes seconds through fps, and the length comes from `frames / fps`. I only estimate up front instead of trying to clamp the rate, because the real cost depends on the content. The message says "about" and notes that it leaves sound out.

The second check compares the bytes written against the asked rate once encoding succeeds. It runs only when `status` is clean, `quiet` is off and `frames > 0`, which avoids a division by zero. A 10% allowance keeps normal rate-control wobble from warning. Sound is coded at its own rate and counts toward the file's bytes, so when `sounds.count` is nonzero the message suggests a higher --sound-quality number. Separately, the sound-cut report should skip trims under 0.01 s, since that is less than any frame and not worth telling.

Tests should pin KorSmallestRate for a few sizes with grey, alpha and key on and off, including the keySeconds-0 and seconds-0 fallbacks. They should also check that the early warning appears only when the rate is below the estimate, and that the late warning respects `quiet` and the 10% margin.